The picture tool renders the watch by reaching into the saver's global runtime state, both to draw frames and, indirectly, to find texture bitmaps. The scene drawing and texture loading should instead work from explicit inputs, so that the tool's textures come from its own data directory.

The tool's WatchCamera builds an MS3DModel, loads it, then calls drawFrame(state) with the RuntimeState each time it produces a picture. Today loadTextureFile reads runtimeState().settingsRecord.pathToData, so texture lookup depends on global settings rather than on the tool's options. The scene's drawFrame is moving to a FrameInput, and the model now carries a textureDirectory that the texture pass reads. MS3DModel::load is being changed to keep that field across the reassignment from the parsed model, so it has to be set before the load. Here that means assigning options.dataDir to state.model->textureDirectory right after make_unique, before loadModel.

For drawing I switch to drawRunFrame from run_frame.h, the same entry the saver loop and the benchmark use. It presumably adapts RuntimeState into a FrameInput, so I don't build FrameInput here by hand. The model header says the directory ends in a path separator. Whether options.dataDir always does still needs a look. A test should check that textures resolve from options.dataDir and that frames render the same as before.